The graph plot can be saved only as a PNG or PDF file. It cannot be printed as it appears on screen, with its text and lines kept sharp and fitted to the page. There is also no way to time a redraw, so the behaviour of a full 864 001-reading live ring cannot be benchmarked. Printing should work for the plot, and it should be possible to measure how long drawing takes.

Today the plot widget wraps a QCustomPlot and offers saveImage, which picks PNG or PDF from the file suffix. The graph window already includes QPrinter, but the plot has no way to draw onto a printer. I want a print method that takes a QPrinter. It opens a QCPPainter on the printer and puts it in vectorized, no-caching mode so text and lines stay vector. It scales by the smaller of the page-to-widget ratios for width and height, so the whole plot fits the page's paint rect. Then it calls toPainter at the widget's own size. If begin fails it returns false, and otherwise it returns the result of end(). I prefer this to rendering a pixmap because a bitmap would blur on paper. The header only needs a forward declaration of QPrinter.

For the benchmark I add redrawNow. It replots with rpImmediateRefresh and returns replotTime, so a test can pin down the full-range and pan/zoom redraw costs. A test should check that print returns false for a printer that cannot start. It should also check that redrawNow gives a non-negative time once a large series is loaded.